Three routes in the app, /feedback, /settingPage and /antiLost, still open placeholder screens that only show a title ("意见反馈", "设置", "防丢失二维码"). Users reaching them from the menus get an empty page. These routes should open real pages: a feedback form, the settings screen and the anti-lost QR code screen. Other routes should keep working as they do now.

Right now configureRoutes registers most secondary screens through plain(), which builds a stub page that shows only a title string. The routes that are already finished, such as /userCenter and /myDevice, use page<T>() with a real widget type. /feedback, /settingPage and /antiLost are still on plain(), so they show nothing useful. The gap is in the route table: the feedback, settings and anti-lost page classes need to exist and be wired in. I'm adding FeedbackPage, SettingPage and AntiLostPage under a settings directory, and each route now uses page<T>() like the finished ones do.

I'm not adding a custom factory or lambda such as webView, because these pages don't need route arguments. page<T>() is the pattern the table already uses for parameterless pages. plainWithUrl is only for the help and free-use pages and stays as it is. The other plain() stubs (/plan, /myOrder, /myCoupon, /aboutPage, /appListPage) also stay for now. page<T>() probably needs each class to have a constructor matching what it calls, most likely one that takes a parent widget, so I need to check that against the new classes. The three new headers must be included here, and the build files probably need the new sources. A test should navigate to each of the three routes and check that it builds the concrete page type rather than a placeholder.